When the preview starts on one display set-up and the device then sends its own, element updates from the device do not show up. A value change should fill a bar further, but the preview's simulator control and the main window's display area keep the old picture. The start-up picture also differs from the device's own screen. Remote operation should show exactly what the device shows, updates included, whatever set-up the preview began on. The end-to-end test should check this on the control itself rather than leaving it to a separate link test.

InitDisplay recomputes the frame rectangles on each set-up: statusRect, scrollRect and keyRect. The status bar and key area windows only get their geometry when they are created, so a second set-up on a live display leaves them at the first set-up's rectangles. In this test the project's flash holds no display settings, so the preview starts on a set-up other than the device's. The stale windows can then cover parts of the content window. Full repaints happen to look plausible, but direct redraws, such as an element's position value or a selection move, are hidden underneath. That is probably why the update's picture was only checked on Cendra's own bitmap in RemoteLinkTest.

My fix is to move and resize the windows that already exist to the new rectangles inside InitDisplay, only when the display is live and the root exists. Tearing the windows down and rebuilding them would also work, but it touches far more state for no gain. The scroll bar is laid out whenever it is shown, so it needs nothing. A status bar or key area that was never created is simply skipped.

Tests need to pin down three things. A unit test should start on a whole-screen cut, re-init with the real set-up, and check that the initial screen, the screen after a value update and the screen after a button-driven selection change all match a direct start on that set-up. Here the zoom-1 picture should be the device's own page, probably the existing remote_page16 reference. The control should change after the update and match a reviewed update picture. The main-window test should also assert that the update changes the grab.